The preview layout code and its unit tests do not match the project's formatting style. Short helpers are written on one line, some expressions wrap well before the column limit, and the test case tables are packed by hand in uneven rows. I want both files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The implementation file has one-line bodies for `Round`, `UnitsPerInch` and `GridStep`. It also has several lines that the formatter would lay out differently: the `FitZoom` division, the `FixedZoom` table, the ternary for `out.top`, and the `std::max` call in `GridLineCount`, which probably runs past the limit. In the tests, the `ZoomClick` table carries four cases on each of its first two rows and one on its last. The grid table puts one case per line with trailing comments. I run the formatter over both files instead of fixing lines by hand, because the goal is output the tool leaves unchanged. Hand edits would drift again, and fencing the tables off from formatting would only keep the inconsistency.

The tables need the closest check. The formatter aligns braced entries into columns. It may pull the Inches 11 case onto the same row as the Centimetres 28 case. I need to confirm that each trailing comment still sits after the case it explains: 21.59 after the 5100 centimetres case, "8.5 to even" after the 5100 inches case, and 27.94 after the 6600 centimetres case. Every case value must stay exactly as it was, in the same order. Nothing changes at run time, so no new test is needed. The existing `ZoomClick` and `GridLineCount` expectations should pass unchanged.